Searching a large folder is slower and heavier than it needs to be. Each file found while building the run's list costs a path object, and then a separate string copy. On folders with many thousands of files, those allocations add up before any reading begins. The list of sources should be built with little cost per entry. It must still give exactly what the present walk gives: the same regular files and the same failing folders, in the same order, with the same path texts and error messages. That must hold for odd names, links, FIFOs, hidden entries and however the folder is written.

Today `listSources` checks whether a source is a directory with `fs::is_directory`. It then calls `walkFolder`, whose callbacks hand over a `fs::path` for every file. Each one becomes `file.string()` and goes into a vector of `Item`, and each `Item` owns its own `std::string` path and error text. That is one path object plus one heap string per file, on top of whatever the directory iterator does inside. For a folder of many small files, this listing step is pure overhead.

My plan is to store every path in one shared buffer, ended by a zero byte, inside an `ItemList`. An `Item` then keeps an offset and a size, and an index into a short list of error texts. Building those entries from path objects would waste the saving, so I want a second walker, `listFolder`. It reads each folder with readdir into one buffer of names, sorts them there, and hands `std::string_view`s to the callbacks. I could try to make `walkFolder` itself cheaper, but its signature gives out `fs::path` and other callers may depend on that. Keeping it also gives me a reference to compare against. So `listFolder` sits next to it in the header, promising the same results.

The hard part is "the same". The sort must match what `walkFolder` does today, so byte order has to agree with how it orders names. Probably that is a comparison of path objects, and a path comparison is not a plain string compare when names share a long beginning. I also need to handle names with bytes above 0x7F, where signedness of `char` can flip the order. Links need care: a link to a file or to a folder, one pointing back up with "..", a dangling one, one pointing at itself. The FIFO must be skipped like any non-regular file, and hidden entries kept or dropped just as the walk does. The way the folder is written matters too: a trailing slash, a double slash, or "/./", since the joined paths are compared as text. A missing folder must produce the same error entry and the same `why` text.

`listSources` switches to `::stat` with `S_ISDIR`, reserves room from the folder's size as a hint, and uses `listFolder`. The code that reads items must move to `path(i)`, `cPath(i)` and `listError(i)`. That reading code still needs a look for every place that used `item.path`.

The test should build a random tree from a fixed seed. It needs syllables such as "a", "aaaa", "A", "_", "~", a UTF-8 é, 0xFF and ".x", so that names share prefixes and carry high bytes. It needs nested folders, every kind of link, FIFOs, and a set of "prefix12…" siblings. It also needs a folder large enough to push the sort past small-case handling. Then, for the plain root, the root with "/", with "//", with "/./sub", and a missing path, both walkers' outputs, as "file …"/"error …" lines, must be equal and non-empty.